The game can replay a scripted input file, but there is no way to capture a live run's input for replay later. Users want a `--record FILE` launch option that saves the run's input in the same format `--input` reads, together with the settings needed to replay it exactly. A `--record` given without a file name should be refused.

Right now cLaunchOptions::Parse accepts only a fixed set of valued options: --fixed-dt, --seed, --frames, --input and --state. Anything else is reported as unknown. Every value that isn't one of the named options falls through to input_path. So I add a record_path string that stays empty when no recording is wanted. I parse --record as a valued option in the existing chain, check it before the fallthrough so it isn't stored as the input path, list it in Usage, and document it in the header comment. Reusing the valued-option path means a bare --record fails the same way a bare --input does, without any extra checks.

The launch-options tests should pin three things. First, record_path is empty when no arguments are given. Second, it is read alongside every other option, here run.txt after script.txt, which shows the two paths don't collide. Third, a lone --record joins the list of refused inputs. The recorder itself still has to write a header with the seed and step actually used. That depends on knowing the clock seed and on random draws being deterministic, which is probably why the Random and sound tests change as well. An end-to-end test should check that the header is correct.